The directory walk still reads names and attributes the way old DOS-era zips stored them. Names flagged as UTF-8 or carried in an Info-ZIP Unicode Path extra block come out as raw bytes. Names from code page 437 are not converted. Unix modes from archives made on Unix are not turned into DOS attribute bits. A name longer than the caller's buffer ends the walk. When extensions are turned on with QzSetExtensions, entries from today's zip writers should be read correctly and the walk should step past an oversized name. That needs a test that pins down the behaviour.

With extensions off, a walk over an archive that holds a 300-byte name stops at that entry. listAll reports QZ_TOO_LONG and only the seven names before it. That has to stay as it is. With QzSetExtensions(QZ_EXT_ALL), Qz4ZipFindFirst and Qz4ZipFindNext should decode names and map attributes. At an oversized name they should return QZ_TOO_LONG with the name cut to the buffer, and the next call should move on to the following entry. The name buffer I give is 300 bytes and I expect 260 'n' characters back. The last call should return QZ_NO_MORE_ENTRIES.

The test fixtures cannot yet set general-purpose flag bit 11, so Entry needs a flags field. writeEntry should OR that field with the password bit instead of writing only the password bit. The first entry uses that flag with a UTF-8 name that holds a CJK character. Name conversion depends on the platform. Elsewhere the UTF-8 bytes come back unchanged. On Windows I expect the ANSI form, "caf\xE9/_.txt", where the CJK character cannot be shown and becomes an underscore. The Unicode Path block, 0x7075, is only to be trusted when its CRC matches the CRC-32 of the stored name. So one entry carries the right CRC, and another, stale.txt, carries a zero CRC and must keep its stored name rather than take "new.txt". An entry named "m\x81ller" with neither the flag nor the block covers the code page 437 path. There, 0x81 is ü.

For attributes, I want entries made on Unix (host 3) to keep the mode in the high 16 bits and gain derived low bits. A directory mode 0x41ED should add 0x10. A file mode 0x8124, which has no write bits, should add the read-only bit 0x01. A DOS entry whose name ends in a slash should also gain 0x10, so "x/" with the default 0x20 should read back as 0x30. Ordinary files keep 0x20.

Another file, a check of the exported calling convention, asserts what QzSetExtensions(0xFFFFFFFFu) returns. It now has to expect QZ_EXT_ALL with QZ_EXT_POSIX_NAMES masked out. So that bit is probably not accepted in the setting that check runs under. I still need to look at why and where it is masked. In this test, QZ_EXT_ALL is passed directly and the Windows expectations already assume ANSI output.

The test should pin down the return code, the decoded name and externalAttributes for every row in order. It should also check the behaviour with extensions off, so the default stays compatible. At the end it has to call QzSetExtensions(0) so later tests start from the default. The test needs the extension header for QzSetExtensions and QZ_EXT_ALL. It also uses the helpers extraBlock and crc32 to build the Unicode Path blocks.